After the program starts and reads its uninstall records file, the first save always rewrites the whole file from memory, even when the session has only added a few records. With a large file this costs a full rewrite every time the program starts and saves. Saves that follow an earlier successful write already just copy the file on disk and add the new lines. The first save after reading the file at startup should work the same way when the file read is still unchanged on disk. If it is not, a full write is still correct.

Today `uebernimm` moves the read map into the shared map when that map is empty, and its comment says the moved records "need no lines", so the first write is a full one. Only `schreibe_inhalt`, after a successful write, records the file's device, inode and size as the base for later writes. `schreibe_zwischenstand` then checks an open base descriptor against those three values. If they still match, it collects the shared `nachtrag` lines and `nur_zugefuegt` flag and adds to the existing file instead of writing everything. A freshly read file never becomes such a base, so the fast path is unused until one full write has happened.

The fix is to let the file just read count as that base. For this, `uebernimm` has to tell the caller whether it took the map whole, so I make it return a bool. In that branch the shared state must also say "nothing added yet beyond the file": I clear `g.nachtrag` and set `nur_zugefuegt` to true. Any lines left in `nachtrag` from before would not match the file. When records are merged one by one instead, `setze_eintrag` already keeps their lines for the next write, and I return false there and set no base.

In `lies_unistall`, when the map was taken whole, I `fstat` the still-open file through its handle. That gives the identity and size of exactly the file that was read, not whatever the name points to now. Appending is only correct if the file is non-empty and its last byte is a newline; otherwise a new line would join the unfinished last one. So I `pread` the final byte and take the base only when `st_size > 0`, the read returns 1 and the byte is '\n'. In every other case, including a failed `fstat` or `pread`, there is no base and the next write is a full one, as before. Whether another process could grow the file between the read and the `fstat` still needs a look at how the lock is held there. A larger size would wrongly count unread lines as part of the base.

Three places now set or reset the base: `schreibe_inhalt`, the failed identity check in `schreibe_zwischenstand`, and `remove_unistall`. A fourth would repeat the same three assignments, so I move them into one private helper, `merke_basis(const struct stat*)`, where null means none. So far the resets only set `basis_groesse` to -1 and left device and inode as they were. The helper zeroes them too, which makes "none" mean one state. The header needs a forward declaration of `struct stat`, and the member comment should say that the size, with -1, is what marks no base.

I keep the existing identity check as the guard rather than reading the file again at write time. It already covers a file replaced or changed after the read, because it compares device, inode and size on the base descriptor and falls back to a full write on any mismatch.

A test should start from an existing file ending in a newline, add a record, and save an intermediate state. The result must be the old content followed by the new line, written through the adding path. A file without a final newline, and an empty file, must lead to a full write with correct content. Replacing the file on disk before the save must also force a full write. After `remove_unistall`, the next save must not try to add to a file that is gone.